The same strict UTF-8 check is copied into the prompt fetcher, the auth token exchange, the MCP reply reader and service, the keychain, forwarded-URL parsing and the voice server-error path. The copies have already drifted: the voice one treats a leading byte-order mark differently from the others. Every place that turns response or stored bytes into text should follow one rule: reject malformed or cut-off UTF-8 and keep a leading byte-order mark as a character. Then a fix or behaviour change applies everywhere at once.

In this file, `utf8Text` builds a `QStringDecoder` with the `Stateless` and `ConvertInitialBom` flags and returns none when `hasError()` is set. The result is used to log the error body on a non-200 status and the raw response when parsing fails. Near-identical functions exist in the auth service and in the MCP reply reader, which also exposes its copy in its header for the MCP service to use. The keychain decoder and forwarded-URL parsing inline the same decoder. `serverErrorBody` in the voice code passes only `Stateless`, so it probably strips a leading BOM where the others keep it.

I am moving the rule into one shared `Utf8Text::decoded`, which returns an optional `QString`, and pointing every caller at it. I could instead keep the MCP reply body's exported `utf8Text` and have the rest include that, but that would make the network, keychain and URL code depend on an MCP parser. So I am removing that declaration and its `QString`/`optional` includes from the header. Each file but the keychain one drops its private copy and its `QStringDecoder` include. The keychain file still includes `QStringDecoder`, and I need to check whether anything there still uses it. `serverErrorBody` becomes `value_or` with its "Unknown error" fallback, which aligns its BOM handling with the other callers.

Tests for the helper should cover these cases: well-formed text round-trips; invalid bytes return none; a multi-byte sequence cut off at the end returns none rather than being held back; a leading BOM survives as U+FEFF; and empty input gives an empty string, not none. The existing keychain tests and forwarded-URL tests should keep passing unchanged.